Replays of recorded input do not come out the same from one machine to the next. The game's clock and the input recorder's clock both follow real time, so a turn of the view driven by the mouse in a screen margin goes further or less far depending on how fast frames are presented. I want a `--step MS` command-line option under which every presented frame counts as MS milliseconds for both the game and the replay. Replay-based tests of the demo's places, such as turning the hall until its door can be clicked, would then behave the same everywhere.

Today the core reads its time through CoreServices().Now(), and the input recorder uses its own clock. Both follow real time, so how far the view turns during a "wait 1000" depends on the frame rate. The clean fix is one counter in milliseconds that both clocks read and that grows only when a frame is presented. I keep it here as g_SteppedTime, start it at 1000 so it never reads 0, and install it through a CCoreServices subclass whose Now() returns seconds, plus SetRecorderClock with a lambda. Both are hooked in at start-up and nothing else is touched. I prefer this to teaching the replay player about frames, because the game's own timing code would still use wall time.

The switch goes into RunSwitches as m_Step, which main parses, clamping negative values to 0. UseSteppedClocks has to run in GameStartup before CGameCore::Startup, because Startup probably reads the time already and a later switch would make the clock jump. CGameCore::PresentFrame advances the counter by m_Step on every presented frame, whether or not the frame completed. It advances before the frame-bound check, so replay playback is still counted. The counter is a uint32, which is ample for a test run. A test should run the hall with a 40 ms step and check the log order and the garden snapshot.